The in-process app tests repeat, step by step, journeys that the end-to-end journey tests already walk: setting the satellite clock from the menu, and opening the file manager and formatting the receiver's file system. Each behaviour then has two places to update whenever a message or a dialog changes. I want these app tests cut back to what only they pin: a clock that could not be set, no answer at all, and the tools finding the live stream stopped, with the satellites plot handing it back without its messages. The full flows should stay with the journeys.

Today SetSatelliteTimeSetsTheClockAndSaysSo runs three cases in a row. It checks the success message with its formatted time, the single UTC call to the clock setter with date 2024-06-01 and hour 12, the failure message after FailWith("not permitted"), and finally that withheld replies leave the call count at 2. The long plot and tools test prepares a LOG1 file and fsinit steps. It opens the plot, then the file manager, checking the hidden frame, the log tab and the record. It then answers the Initialize File System question No and then Yes, drives CFormat to 100 percent and its report header, and checks that the files are gone.

Most of this is what a user does from the menu, and that is the journeys' job. I'll keep the file manager there and probably the clock setting too. What the app tests add is the parts a journey is awkward to reach: a clock setter that fails, a receiver that never answers, and what the sim sees on its serial port while a tool is open. Frame hiding and the live view coming back are already pinned by ToolsHideTheFrameAndRestartTheLiveViewUnlessDisconnectWasChosen, so repeating them here is noise.

So I'll rename the clock test to say what it now pins. It starts straight with the failing setter, expects the "could not be set: not permitted" message, and asserts one call whose timeSpec is Qt::UTC. I'm keeping that UTC check because it is cheap and a wrong time zone wouldn't show in a prompt. The order matters for the last part. Before, the failure was the second call, so "nothing set" meant the count stayed at 2. Now the failure is the first call, so with replies withheld and a timeout of 2 the count must stay at 1. After that, replies are switched back on.

The plot test keeps the plot half as it is: the dialog attached, the frame hidden, and no /msg/kvs/GS message left enabled on /dev/ser/a afterwards. The file manager part shrinks to the one thing only this level can see, that the enabled message set is empty while it is open. Running() must still hold at the end. With no file listing and no format, the connect no longer needs the prepare lambda, and the CFormat include is no longer used.

I should make sure that dropping the format flow here leaves it covered somewhere. That means the confirmation text, the No answer doing nothing, and the report and the emptied file list. FileManagerListsDownloadsAndDeletesAfterAsking covers the file manager. Whether a journey covers Initialize File System, and the success message of setting the time, still needs a look before I rely on the comments that point to the journeys. If not, those flows have to be added there and not lost.

The journey harness is changing alongside. It gains a TCP link option, with the real-time logging journey run both in process and over TCP, and it can save screen pictures when NEMOLA_JOURNEY_SHOTS names a folder. That makes the journeys the natural home for whole flows, which fits this trimming. After the change, the tests here should fail only if the failure report, the no-answer case, the UTC spec, the frame hiding under the plot, or the stream handling around tools breaks. A reworded success message or a redesigned format dialog should no longer fail them.